When the settings window opens, the typeface list has no row selected, even though the sample label already shows the typeface in use. When someone tabs into the list, a screen reader names the first row as if that typeface were chosen. The list should open with the row of the typeface in use selected and current, scrolled into view, so that Tab lands there and it is named. A row counts as that typeface if its text up to the first dot matches. If the typeface in use is not installed, nothing should be selected.

Today `Open` sets the sample label's font and text from `mdlGlobal.Schriftart` but never touches the selection in `lstSchriftartenliste`. The list therefore has no current row when focus enters it. The existing settings test even asserts that `selectedItems()` is empty, so that test has to change. It should now expect exactly one selected item, "Liberation Serif", and that item should also be the `currentItem()`.

The row-to-name rule already sits inside `lstSchriftartenliste_CellClick`: the name is the text up to the first dot. I will move that into a `typefaceOfRow` helper so that clicking a row and selecting on open cannot disagree. A new `selectTypefaceInUse`, called right after the label text is set in `Open`, walks the rows and compares each one to the label text. On a match it calls `setCurrentRow` and `scrollToItem` and returns. I compare against the label rather than matching item text directly, so that a row like "Foo.Bar" still matches a stored "Foo". `setCurrentRow` makes the row both current and selected, which is what the accessible table reports. If no row matches, nothing happens and the label still shows the stored name.

In the accessibility tests I want three cases: an installed face, a row that is cut at its dot, and a face that is not installed. For every case I insert "Foo.Bar" at the top of the list before refilling. I will check that the list has focus once the window is shown. I will check that the table interface's `selectedCells` names exactly the expected row, or no row at all. Where there is a row, it must also be the current item. In every case the sample label must still read the typeface in use.